The command-line tool only knows `verifier` and `jouer`. To build, inspect or unpack a board pack (a `.pkg` archive that may run over several volume files), we have to go through the installer window. We want a `paquet` command with three actions:

- `creer`: build an archive from a folder, with an optional volume size and compression level (`aucune`, `rapide`, `normale`, `max`).
- `lister`: print each entry's name, size and date.
- `extraire`: unpack an archive into a folder exactly as the installer would.

This lets packs be produced and checked in scripts and tests, without a GUI.

Today `Executer` dispatches on the first argument to `Verifier` or `Jouer` and otherwise prints "Commande inconnue" followed by `kUsage`. I add a third branch for `paquet`. It hands off to a small `Paquet` function that reads the second argument as the action. It rejects anything other than `creer`, `lister` or `extraire` with a message and the usage text. `kUsage` gains three lines so the help describes the new forms and their options.

For `creer`, I parse everything from index 2 on. `--volume` and `--compression` consume the following argument, and anything else is positional. A trailing option with no value reports "attend une valeur". The volume size reuses `OptionEntiere`, the same helper `jouer` uses, so bad numbers fail the same way there as here. The compression word maps onto `paquet::Compression`. An unknown word is refused with the list of accepted values. I require exactly two positionals, archive then folder, before calling `paquet::CreerPaquet`. On success I print `fichiers N` and `volumes N` on separate lines so a test can read them back. On failure I print the result's message and return 1.

`lister` takes exactly one archive. I print every entry that `paquet::ListerPaquet` returns before looking at `ok`. A damaged or truncated archive then still shows what could be read, followed by the error. Each date goes through `paquet::TexteDate` rather than being formatted here.

`extraire` is the part where I choose deliberately. I could write a reader next to the `paquet` code. But the point is to see what a player gets, so I drive `TBackupFile`, the component the installer uses. I set it to `TRestoreMode::rmAll` with `RestoreFullPath` false: every file is replaced and stored folders are dropped, matching the installer. The target folder is created first with `CreerDossiers`. There is no one to answer the "insert disk" prompt. `OnNeedDisk` therefore answers by checking whether `VolumeName()` currently names a regular file. Multi-volume archives then work when the sibling files sit next to the first one, and stop cleanly when one is missing.

Errors arrive in three ways, and I fold them into one message:
- an `OnError` callback, whose text I keep;
- an exception out of `Restore`, which I catch so the tool never aborts;
- a plain false return with neither.

In the third case I distinguish two causes. If the archive itself is not a regular file, I report that it cannot be opened. Otherwise I report that restoring stopped because the volume named by `VolumeName()` is missing, since a declined disk prompt is probably the other way to get there. `fichiers N` from `FilesRestored()` is printed in every case, so a partial extraction is visible.

The build needs a look: the tool now has to link the backup component and zlib, and include `Paquet.h` and `backup.h`. Tests should pin down:
- the exit codes and the exact `fichiers`/`volumes` lines for `creer`;
- refusal of a bad compression word, a missing option value and the wrong positional count;
- `lister` output for a known archive and for a truncated one, where the entries still appear before the error;
- `extraire` on a split archive both with all volumes present and with a later volume removed, checking the count and the "introuvable" message;
- `extraire` on a nonexistent archive, checking the "Impossible d'ouvrir" message.